Right-clicking in the trade agreement list window gives the wrong explanation. The capacity, volume and free-slots captions and figures above the list give the window's general advice instead of explaining the figures. The agreement list itself gives a topic that does not describe the list of agreements. Each part of the window should explain itself: the title gives the window's advice (370), the figures give theirs (368), and the list and its rows give the agreement-list advice (380).

ShowAgreementList now adds the three captions and three figures straight to the window with WinAddLabel. A bare label probably does not claim a press, so a right click on any of them falls through to the window and gets topic 370. The list column is created by AddColumn with topic 366. Then WinSetAdviceTopic sets column->parent to 368. If that parent is the window or a frame around the list, the figures' topic lands on the wrong object, and the list still answers 366. Setting a topic on each label would not help, because the labels do not take the click. So I want one object that does. I will make a small WindowObject subclass that spans the strip above the list at 0,35, 400 wide and 38 high. Its HandleMouse returns itself when the point is inside its rect. I give it topic 368 and add the six labels as its children, with coordinates relative to the group: 0 for captions and 18 for figures, which keeps them at the same screen rows as before. The column gets 380 directly, and the call that set its parent's topic goes away. Named constants for 368 and 380 sit beside kShipmentListAdvice.

The test inserts one agreement, opens the dialog and draws the window first, since a button takes clicks only where it was drawn. It then checks RightClickTaker at points given in window coordinates. The title should give 370, and the capacity caption and the free-slots figure should give 368. An agreement row and the empty part of the list below its rows should both give 380, so the pane answers for its rows and for its blank area.